The browse window's test for adding a listed camera has a case table that is hard to read and review. Each of its nine cases is a long positional list of a dozen bare numbers, booleans and empty braces, so nobody can tell which value is the port, which is the pan/tilt flag, or what makes one case differ from another. I want each case to state only what sets it apart from a common baseline, with every case still checking the same expectations. The file should also use the shared test helpers for shipped caption text and recorded message texts, which the sibling dialog tests now use.

Today `AddingAListedCameraFillsTheResult` declares a `Case` struct with no default member values, so every entry in `cases` must spell out all fields in order: name, protocol, capability, loginTest, adminId, configAnswers, promptCancelled, then the expected hidden, cancel, messages, port, pt and loginTests. Most entries repeat the same values. Protocol is 0, the log-in test is `ImageServer::kTrue`, hidden is true, cancel is false, the port is 8481, pt is true and one log-in test runs. The actual differences, such as a cancelled prompt or a refused log-in, are buried in a column of thirteen values, and a transposed pair of booleans would be easy to miss.

My plan is to give every `Case` field a default member initializer that describes the common scenario. That is a protocol-0 camera with capability 0, a succeeding log-in test, no administrator, no prompts, and an expected outcome of hidden, not cancelled, no messages, port 8481, pan/tilt on and one log-in test. Then each entry uses designated initializers to name only what differs. A short comment above the struct says what the defaults mean, so a reader knows the baseline. The administrator id is repeated in five cases, so a local `admin` string removes that repetition too. A helper function or builder would also shorten the table, but it would hide the data behind calls. Designated initializers keep the table as plain data, and the AddCam and SysConf dialog tests are getting the same treatment, so all three tables read the same way.

Designated initializers need C++20, so the project probably already builds tests in that mode, though I should confirm it. The designators must appear in declaration order and cannot be mixed with positional values, so `.name` comes first in every entry and `.port` comes after `.messages`. A struct with default member initializers is still an aggregate, so this form is allowed. The risk is a silent change of meaning when an omitted field falls back to a default that differs from the old explicit value. I need to compare each of the nine cases field by field. For example, the first case must keep capability 16. The protocol-2 case must keep pt true by relying on the default. The "refused, then cancelled" case must keep cancel false while hidden becomes false.

The other edits in this file follow from helpers moving elsewhere. Expected message texts now come from the fake UI's own `MessageTexts()` rather than a fixture-level function. Captions come from `ShippedCaption` instead of `Caption`, and the name makes clear that the text is read from the shipped language pack. That matters in `TakesItsTextsFromTheCaptionFileOrKeepsItsOwn`, which later removes `lang/english.ini`. The `Msg` helper, the tip lookup in the greyed-button test, and the title, search-button and column checks all switch over. The old fixture helpers probably go away or get renamed in a shared header, which still needs a look. The discovery camsim test and the AddCam and SysConf tests make the same switch.

Nothing in the production code changes. The assertions in the loop stay the same: the mapping of `c.messages` to `Msg`, the prompt count against `promptCancelled.size()`, and the hidden and `m_bCancel` checks. Only how the expectations are written and which helpers read the texts are different.

The check is that the suite covers exactly what it did before. All nine cases run under their `SCOPED_TRACE` names and pass with the same outcomes. The caption-driven assertions still compare against the shipped pack's text. Any case whose meaning drifted through a default would show up as a failure.